The shell's own command modules (app, window, and the rest) need to be set up as plug-ins, ahead of every third-party plug-in, so their state exists first. A module should take the place of any plug-in registered under the same id. The app should also report which plug-ins it ended up with, in the order they were set up.

Right now the Builder holds a flat list of plug-ins in registration order, and App::start_plugins runs each setup step once, in list order. It stops at the first failure with "plugin <id>: <error>". The shell's modules are about to be Plugin values addressed as "plugin:window|…". If they were added through plugin() like anything else, they would land wherever they were called. A plug-in with the same id, such as "window", would sit alongside them. So I want a separate builder call that puts the modules at the front. Before inserting, it drops any existing plug-in whose id matches a module, so the module replaces it. Putting them at the front gives setup order for free, because start_plugins already walks the list in order.

App gets a plugins() accessor so callers and tests can read the final list. The test should register app-func, window and sse, then add the modules app and window. It should expect the order app, window, app-func, sse. It should check that setup ran in exactly that order and that the built app holds four entries.